When the program runs in English or Slovak, the version label in the main window still reads in Czech ("Verze:" … " z:"). Every other text on screen is translated, so this Czech leftover looks broken. The label should appear in the same language as the rest of the interface.

Today versionLabelText takes only the executable path. It always builds "Verze:" plus the version plus " z:", then appends the short date when stat can read the file. TFormZalohovani sets Version from it before state_.FormCreate runs, which is probably before the language from the settings file is known. I will give versionLabelText a language code that defaults to "CZ", so callers that pass nothing still get the Czech text. I will pick both words through the existing Translations table ("Version:"/" of:" for EN, "Verzia:"/" z:" for SK), so the wording sits with the other translations and is not hard-coded in the form. I will also move the setText call after FormCreate and pass LanguageCode to it.

The language-files test shows every window in EN and SK and already checks that no Czech text remains in what it collects. The label text is produced in code rather than by form translation, so I will check it directly: the "Version" QLabel must start with "Version:" in English and "Verzia:" in Slovak. That needs the QLabel include.